Sending a file to another user does nothing today. The session's SendFile returns E_NOTIMPL and hands back no transfer object, and HasCapability reports the send-file capability as unsupported. Other clients also never offer this client files, because it does not advertise that it takes them. I want a client to be able to send a file to a buddy and receive offers from others. A file that does not exist should be refused at once. Any transfer in progress should end cleanly when the server connection ends. Direct IM, file sharing and secure IM can come later.

Right now the session answers SendFile with E_NOTIMPL and clears the out pointer. HasCapability recognises only the chat capability text; every other GUID gets VARIANT_FALSE. On the transport side, COscarClient throws away any ICBM whose channel is not the IM channel, so a rendezvous block from a peer (channel 2) never reaches the session. The sign-on capability list names only chat, so other clients have no reason to offer files to us. Nothing is broken. The feature is simply missing at every layer.

The transport gets two hooks. One is SendRendezvous, which wraps a block in a channel-2 ICBM and asks the server to acknowledge it; the request id is remembered so an error SNAC can fail that rendezvous. The other is LocalIpv4, so the transfer code can tell the peer where to connect. Incoming channel-2 messages from senders the privacy list allows come up through ITransportEvents as OnRendezvous, and server refusals come up as OnRendezvousFailed. The session passes both straight to a new CFileTransfers object.

I keep the transfer logic in that separate object, not in CAccSession. The session already juggles buddy list, IM storage, chat rooms and reconnection. Peer connections have their own state machine: cookies, proposals, sockets, the file stream. CAccSession just creates the object in Initialize, exposes it, and routes calls to it. SendFile goes through ComBoundary like the other COM entry points and maps a null BSTR to an empty string, so the transfer code never sees null. The transfer code can then refuse a missing path itself, with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), before anything goes on the wire.

Lifetime is the edge that needs care. Rendezvous blocks travel over the server, so when EndSession runs I abort every transfer before the transport is retired. A clean end (S_OK) becomes ACC_E_NOT_CONNECTED, so no transfer reports success just because the session closed. The destructor resets the object explicitly along with the other detaches, before the event window goes away, so no transfer callback can run against a dead window. HasCapability now accepts the send-file GUID, compared with CompareStringOrdinal ignoring case because callers may write the GUID in either case. The chat test keeps using lstrcmpiW as before. The capability also has to be advertised at sign-on, next to chat, or peers will never send us offers.

The session test should pin three things. First, SendFile on a path in a folder that does not exist returns ERROR_FILE_NOT_FOUND and leaves the transfer null, even while disconnected. Second, the send-file GUID written in lower case is reported as supported. Third, another direct-connection GUID, the …348 one, still reports unsupported. Tests for the rendezvous exchange itself probably belong with CFileTransfers.